The check that rejects a downloaded file when a server error page was saved in its place is slow and memory-hungry on large downloads. It scans the whole file for "<html>" in any letter case, but for every megabyte it reads it also builds a joined copy and a lower-cased copy. I want the scan to give the same answers (ASCII-only case folding, matches that span block boundaries still found), use one fixed buffer for the whole scan, and treat a read failure partway through like a file that cannot be opened, not as a clean file.

Today `containsHtmlTag` opens the path with `QFile` and reads it in blocks of `1 << 20` bytes. Each block is formed as `carry + file.read(...)`, then `toLower()` is applied and the result searched for "<html>". The last five bytes go into `carry` so a tag split across two reads is still caught. That means at least two fresh allocations and a full pass over every megabyte just to lower-case data. Nearly all of it is binary content we discard right away. A file that cannot be opened counts as an error page. But a read that fails later just yields no bytes, the block is only the carried tail so it is not empty and the loop does not break, and nothing returns true for the failure, so a half-read file is not counted as an error page.

I'll switch to plain `::open` with `O_CLOEXEC` and `::read` into one `unique_ptr<char[]>` of `kBlock + kTail` bytes. The other includes already cover `fcntl.h` and `unistd.h`. I only need `<cstring>` and `<memory>`. Instead of lower-casing, I `memchr` for '<' and compare the five bytes after it against "html>", folding only 'A'–'Z'. That matches `QByteArray::toLower`, so a file with non-ASCII bytes gets the same verdict as before. EINTR is retried. Any other read error returns true, the same as an unopenable file.

The boundary logic is where this can go wrong. In a block that isn't the last one, I only look at '<' positions before `end - kTail`. A '<' there, including one exactly six bytes from the end, has its whole tail inside the buffer. Then the last `min(size, kTail)` bytes move to the front and the next read lands after them. So a '<' in the final five bytes is checked again with the next read, and none is checked twice. When `n == 0`, the limit moves out to `end`, and the `end - p > kTail` test stops us from reading past the data.

Tests should cover: a tag in mixed case; a tag straddling the 1 MiB boundary at each split offset; a tag ending on the file's last byte; "<html" with no closing '>' at EOF, which must not match; files shorter than five bytes and empty files; non-ASCII bytes next to "html>"; and a nonexistent path returning true. The callers probably need no change, but they're worth a look.